The study program has no spaced-repetition cardbox. A user can quiz a list, but nothing remembers which questions they got right or wrong, or when each one should come back for review. We want a Cardbox menu in the main window. From it the user adds the questions of the current quiz list to the cardbox, studies the words that are due now, sees statistics, spreads a backlog over the coming days, takes back the last grade, imports and exports Zyzzyva quiz files, and sets cardbox options. Answers checked in the quiz should grade the matching cards.

Today the main frame builds its menus from a static table of command entries, `MMainFrame::Commands()`. Each entry has an id, a menu text, a status tip, an optional shortcut and icon, an action on the frame, and sometimes an enabling predicate. `CreateMenus` groups these by id into menus, with `kSeparator` (which equals `Command::kCount`) marking the breaks. The Tools menu ends with Quiz History, and Help follows it. The frame also connects several view signals in its constructor. None of this touches any persistent record of how the user answers.

The cardbox needs three things in this file. It needs command entries, a menu that places them, and a path for quiz results to reach the frame. I'll add eight entries: add list, study due words, statistics, spread backlog, undo last grade, import, export and options. They go into a new "&Cardbox" menu between Tools and Help, with separators grouping them as study actions, then maintenance, then file exchange, then options. The enum values come before `kHelpIndex` in the header, so ordering by id stays sensible. The actions call frame methods that will live in a separate cardbox source file.

Enabling needs some care. Adding a list to the cardbox only makes sense when there are entries and the list type has answers. A plain List has no quiz. `HasEntriesWithAnswers` already expresses that, so I reuse it. Export is different: it writes the cards of the list's type, and that depends only on the type, not on whether the list currently holds entries. So I'm splitting the existing predicate. A new `HasAnswers` checks `GetListType() != ListType::kList`, and `HasEntriesWithAnswers` becomes `HasEntries && HasAnswers`. Its behaviour doesn't change. I could have written a separate lambda for export, but splitting the predicate keeps the two conditions written in one place. Study, statistics, backlog, undo, import and options stay always enabled. They work on the cardbox itself, not on the list shown, and they will have to report an empty cardbox or missing due cards themselves.

For grading, the view now forwards the quiz bar's `verified` signal as `wordVerified`. I connect it in the constructor to a new `GradeVerified(entry, right)` slot, which grades the card only when the entry is in the cardbox. I put the connect just after `ApplyShowDefinitions()`, below the other view connections. It must run before the document observer is wired and before any quiz can start, and it does. Each rebuilt quiz bar is reconnected to the view's signal, so the frame only needs this one connection. One edge case is verifying the same entry twice. The test expects only one grade message for a repeated verify, so `GradeVerified` or the cardbox must grade a card only once per question shown.

Other parts have to change too. `StudyContext` gains a `LazyCardbox&`. Two file dialog kinds handle Zyzzyva `.db` files, and export preselects the quiz file name for the list's deck. `ListDeck()` returns nothing for a List. `ShowCardsDue` reports due cards at start-up, and the program hooks need a cardbox path and a clock so tests stay deterministic.

The test should pin down the whole cycle. Quiz anagrams on a saved list and add it: the message reports the deck name and four new cards. Advance the clock, study the due words: the list becomes a four-entry Anagrams quiz whose description starts "Cardbox, NA Anagrams: the 4 questions due at". A wrong answer gives exactly one grade status, even when verified twice. A right answer moves the card to box 1. Undo last grade names AZ and puts it back in box 0.